When the chosen serial port does not exist, reading setup data only shows the generic "Connection error, please check the connection??" message, with no hint of the cause. The message should also say plainly that there is no such port and ask whether the adapter is plugged in and the name is right.

Today a read against a port path that does not exist gives only the generic connection error. The script test checks just that this text appears somewhere in the output. So the user cannot tell a missing device from a cable or protocol fault. I want the message to keep the generic line and then, after a blank line, give the reason. That reason should name the port, for example "There is no serial port /dev/k9r-no-such-port. Is the adapter plugged in, and is this its name?" The reason probably belongs where the open fails, because that is where the missing path is known. The UI should not try to guess the cause after the fact.

The test should be stricter than a substring search. It should assert that the dump holds exactly one message and that its text is the full combined string. That catches duplicate dialogs and wording drift. It should also check that the COM_PORT_SETUP text still shows the port and that the run has not ended.

This fits with related work on describing ports by their adapter. DescribePort and the port list note show the adapter name, and the note still keeps the demo unit's note for its port. I still need to look at how other open failures, such as a permission error, would word their reason.